When two records in an image overlap, the normalised result should match what a real load does: the record that comes later in the file wins. Today the run with the higher address wins instead, even when it came earlier, so the output image disagrees with the programmed device.

NormaliseChunks first drops empty runs. It then stable-sorts the runs by address and walks them, copying each overlapping run into the last output run. Overwrites therefore happen in address order, not file order. Take a run at 0x12 followed in the file by one at 0x10 that covers it. The 0x12 bytes end up on top, although the 0x10 run was written later. The header comment even promises to let "a later run win", but the sort throws away the only thing that says which run is later.

My plan has two passes. First, from an index order sorted by address, I work out the merged spans: the start and the farthest end of each group of touching or overlapping runs. Then I allocate those spans and memcpy every run into its span in the original file order, finding the span with upper_bound on the start address. Runs at equal addresses stay consistent because the copy follows file order. Most files ascend without overlap, so I keep a fast path that only joins runs that touch exactly. The header comment gets updated to say file order decides. The test should pin that exact case. Runs {0x12:7,7,7}, {0x10:1,2,3} and {0x14:8} must give one run of {1,2,3,7,8}, while the existing touching-runs expectations still hold.